Number texts in fields are read the wrong way round depending on where they come from. Values out of files, SQL statements and imports use a dot as the decimal point, but a text like "1.234" or "0.103" can end up read as a German-grouped number instead of a decimal. Meanwhile, what a user types into a bound control should be read in German form ("1.234,5"). Each source should be read by its own rules, so stored amounts stay correct. Grids should also be able to show numeric fields in a set display format (decimals, thousands grouping) with German separators.

Today every text that reaches a numeric field goes through one helper in this file, parseGermanNumber. It first tries QLocale German and only falls back to the C locale when that fails. convert uses it for integer and float columns, and AsLargeInt and AsFloat use it when the stored value is a string. The German attempt comes first, so a text that happens to fit German grouping, such as "1.234", is taken as one thousand two hundred thirty-four even when it came from a file or statement and meant 1.234. Whether a given dot-decimal text is misread depends on the locale's leniency, which is worse than a consistent rule. The root cause is that the parse has no idea where the text came from.

So I want the caller to say which form applies. convert gets a germanText flag, defaulting to false, and picks either ParseGermanNumber or ParseDotNumber from the text helpers, which now hold strict, regex-checked versions of both forms. The German form accepts only proper three-digit groups after a leading non-zero digit and a comma decimal. The dot form accepts plain decimals and exponents. setValue keeps the raw meaning: a text there is data from a file or statement and is read dot-decimal. setAsString becomes the user-typed entry point and calls setFieldValue with convert(value, true). AsLargeInt and AsFloat read stored strings dot-decimal, because a string stored in the data set is raw data, not typed input. I prefer this over keeping one tolerant parser with heuristics, because any heuristic guessing between "1.234" as a thousand and as a decimal is wrong for one of the two sources.

The other half of the wiring is in FieldDataLink::setValue. When a control hands over a QString, it now goes to setAsString instead of setValue, so typed text really gets German parsing. Non-string values still go through setValue. The header comments need to spell out the contract for setValue, setAsString and convert. Other callers that currently pass user text to setValue probably need a look, because they will now get dot-decimal reading.

For display, fields gain DisplayFormat and EditMask. displayTextOf returns textOf unless the field is numeric, has a format and the value is non-null. A value stored as a QString also falls back to textOf, since I don't convert strings there. FormatDisplayNumber counts '0' and '#' after the first '.' in the format as decimals. It turns on grouping only when a ',' appears before the point, and formats with German separators. A result like "-0,0", a negative that rounds to zero, loses its sign so it doesn't read as a negative amount.

Edge cases to keep in mind. Empty or whitespace text still converts to NULL before any parsing. With germanText, "0.103" matches neither German alternative, because grouping needs a leading 1–9 and a bare dot is not allowed, so it is rejected rather than misread. "1e3" is valid only in dot form. An integer column still rejects a fractional result through the floor check. A format without a point gives zero decimals.

Tests should pin down the following: setValue("0.103") on a float field stores 0.103 and setValue("1.234") stores 1.234. setAsString("1.234,5") stores 1234.5, and setAsString("0.103") throws EDatabaseError. AsFloat on a stored dot string still works. FormatDisplayNumber should give "1.234,50" for "#,##0.00", no grouping for "0.00", and an unsigned zero for a tiny negative under "0.0". A control-level test should check that typed German text arrives parsed correctly.